For the two 256-bit curves (P-256 and secp256k1), checking whether a point in Jacobian coordinates satisfies the curve equation still goes through the general big-number field code, even though these curves have dedicated fixed-width arithmetic. I want the check to run on the dedicated arithmetic, with the same verdict as the general code on every input. That includes affine points, points scaled by arbitrary Z, and points with Z = 0. Temporaries must be wiped, and only the yes/no result may leave. A curve whose field methods have been replaced must still be checked with those replacement methods.

Today, NXVT_EC_Point_IsOnCurve evaluates the Jacobian form of the curve equation using the curve's field callbacks: fieldAdd, fieldSub, fieldMul and fieldSqr. For P-256 and secp256k1 we already have dedicated fixed-width field code in the Ec256 layer. Point multiplication uses it, but this check does not. The check is cheap, but it runs on every imported point, so it should use the same constant-time, fixed-width path as the rest of the curve's work.

The equation I'm evaluating is y² − x³ − a·x·z⁴ − b·z⁶ = 0. In the dedicated template that means loading X, Y and Z from 32-byte big-endian buffers and reducing each once modulo p, so values just above p are still handled. Each value is then converted into the field's representation. From there I compute z², z⁴, y² and x³ and subtract. The a-term only applies when the curve has a = −3 (P-256), and I gate it on kAMinus3 at compile time. For secp256k1, a is zero and the term disappears. The verdict comes from IsZeroMask on the difference. That verdict is the one value I declassify through CtDeclassify, because whether a point is on the curve is public. Every temporary is wiped before returning. The entry point Ec256_IsOnCurve picks the P-256 instantiation or the secp256k1 one through WithK1, the same way Ec256_Mul does.

I don't want to special-case infinity inside the dedicated code. With Z = 0 the equation collapses to y² = x³. The current general path probably gives exactly that answer, and the new path must agree with it rather than quietly redefine what the check means. The dispatch inside NXVT_EC_Point_IsOnCurve still needs a look. It should take the dedicated path only when the curve's field methods are still its own. If someone has installed different callbacks, the general code should run with them. That keeps the behaviour predictable, and it also gives the test a way to reach the general code on the same curve object.

The test relies on that. For each case it calls the check once normally. It then replaces the four field pointers with thin wrappers that forward to the saved originals, calls the check again, and restores the pointers. The arithmetic is identical, but the pointers are no longer the curve's own, so the second call goes through the general code. Both calls must return the expected value. The saved originals sit in file-scope globals, because the wrappers are plain function pointers and can't capture anything.

The cases should pin down the awkward inputs. I need (0,0,0) and (1,1,0), which satisfy y² = x³ at Z = 0, and (1,2,0), which doesn't. I also need twelve random affine points from ect::Ossl, turned into Jacobian form with OpenSSL as (x·z², y·z³) for a random z mod p. The first one uses z = 1 so a plain affine point is covered. Each random point gets a twin with Y incremented by one mod p, which must be rejected. The test runs for both curves through Ec256Both, choosing p by the parameter.

One small detail is the hex conversion. BN_bn2hex returns "0" for zero, so I map that to "00" before handing it to NXVT_BN_FromHex. The OpenSSL objects and context are freed at the end.